When a page's resources list a font that no text on the page uses, and that font is not one of the Standard 14, the converted copy leaves it without an embedded program. An example is an unembedded Chinese CIDFont such as SimSun sitting next to the font of a scan's invisible text layer. Font-list checks then report a missing font. Every listed font should get an embedded program, whether or not text uses it, and the existing text must stay where it is.

Today ReplaceMarkedFonts finishes by running ListedStandardFonts::Embed. It walks the font resources of pages, form XObjects and annotation appearances, and it skips any dict already among the replacement entries. It then embeds a URW program only when GetStandardName() is non-empty and the descriptor has no FontFile, FontFile2 or FontFile3. Any other unembedded font that text never shows is left alone, which is why an unused Type0 SimSun stays bare. Instead of adding a second embedding route for each font kind, I want these listed fonts to go through the same replacement machinery that used fonts take. So the walk moves to the start of ReplaceMarkedFonts. It becomes a marking pass that calls Mark on every font that is not Type3 or of unknown kind and has no embedded stream. This needs the FontReplacements reference to be non-const.

A marked font that no text shows has no codes, and that hits edge cases in the composite path. ReplaceComposite falls back to ReplaceByGlyph whenever widths is empty, so it should do that only when codes is non-empty too. PutCharacters returns false on an empty chars map and sizes its CIDToGID map from the last CID. With no characters it should keep only .notdef, using a one-entry map with CID 0 pointing to it. The existing invisible-text test should gain an unused F2 that is a GB1 CIDFontType0 with no FontFile. It needs the Droid font available, and it should still expect empty reports from both the first and second check.